The receipt prints only one copy, on a landscape A5 sheet, with no place for anyone to sign. The office keeps receipts in three parts (stub, accounts, payer), so staff must print three times and cannot tell the copies apart. Staff want to choose between one part on half a sheet and three parts on one portrait A4 sheet. Each part should be a whole receipt carrying its name, with dashed lines to cut along. Every receipt also needs signature lines for 经办人 and 交款人. A line that pays only part of a charge should say so in the amount column.

Today the receipt always lays out on landscape A5 with fixed 10 mm side margins. paintPage builds one Sheet over the whole page and draws everything at hard-coded millimetre offsets and font sizes: the title at 16 pt, the header rows at 13 and 19, and the table starting at 26. Lines are split over pages by the constant kLinesPerPage. Each charge line prints MoneyText::figures(line.amount), so a partial payment cannot be told apart from a full one. The footer stops at payment method, collector and note, and there is nowhere to sign.

I want a parts count in the constructor, and I take only 3 or 1, so any other value falls back to a single part. With three parts, layout() returns portrait A4 with the same margins. paintPage cuts the page height into three bands. Each band gets its own Sheet, offset by band × part and 4 mm shorter than the band, and a dashed line goes 2 mm above the bottom of the first two bands. I'd rather give the Sheet an origin and height than make paintPage translate the painter itself. That way the page-number and void lines, which sit at s.height() − 6 × k, stay inside their own band. This needs a Sheet constructor taking a top and a height, and a line() that accepts a pen style. Those still need a look in the Sheet class.

The body moves into paintPart, which takes the Sheet, the page, a part name and a scale k. Every vertical offset, row height and font size is multiplied by k. Horizontal positions stay as fractions of w, because the A4 portrait width is close to A5 landscape width anyway. For one part k is 1.0, so heights and fonts are the same as now. Only the column widths change, to make the amount column wide enough. For three parts I use 0.78 so that title, header, table, totals and signature lines fit in a third of an A4 page. The part name goes top-left in a bold 11 × k font, in the left 30% of the width, clear of the centred title. The 补打 mark on the right scales too.

The line count per page can no longer be one constant: a band holds fewer rows than an A5 page. So pageCount() and paintPart both use a linesPerPage() that depends on m_parts, and I need to set both numbers in the header. The part names go in a static partNames() so the test and any print dialog can use the same three strings. To fit "部分缴纳 28.78 / 59.92", I widen the amount column to 36% and narrow the item and month columns to 42% and 22%. The text itself comes from Payments::Line::amountText(), which I assume is added with the payment model. Each page of a multi-page receipt carries all three parts, so the continuation note and page counter repeat in each band. After the footer I add 经办人 and 交款人 labels, each with a rule beside it.

Edge cases: a voided receipt stamps 作废 once per band, and I need to check that stamp() centres inside the Sheet's own area and not over the whole page. With 3 parts, per-page line capacity must not let the table run into the signature lines. I'll pick the three-part line count with care.

Tests should print a seven-line receipt with 1 and with 3 parts and expect a single page in both cases. The page text should show 收款收据, the capital-figure total, 经办人 and 交款人 exactly `parts` times. The part names should appear only for three parts, and 部分缴纳 should not appear when every charge is paid in full. The existing receipt test should now expect the partial-payment wording on its water-fee line.